The driver log can hold back lines while a group is open and write them all at once when the outermost group ends, the log closes, or the progress bar is drawn. This saves flushes, but it means the log no longer shows how far a run got: if a run stops inside a group, its last lines are missing. It also adds hold-and-release rules that callers and the log have to keep straight. Every logged line should reach the log file or standard output, and be flushed, as soon as it is logged. The bytes written must stay the same as today.

Today `writeLine` appends the stamped line to `m_line`. It rolls the string back if an append throws, and it calls `writeHeld` only when `m_groups` is zero. `writeHeld` is also called from the destructor, from `closeLog` and from `showProgress`, so held lines are not lost and come before the bar. `DriverLog::LineGroup` raises and lowers the counter. It is used in `changeIdentifier`, in `DiffTool::generatePatch` and in the baseline import. The import also split `populate` into `populateRows` so that the "populating db" line could be logged inside a group. All of this exists only to batch flushes.

I'll remove the class, the counter and `writeHeld`. `writeLine` will rebuild `m_line` with `assign`, write it to `*m_stream` and flush at once. `m_line` stays as a member so its capacity is reused. The rollback goes away because the line is rebuilt from scratch on each call. The destructor, `closeLog` and `showProgress` will no longer need to drain anything. The null check on `m_stream` lived in `writeHeld`, so I need to confirm that `writeLine` is only reached with a stream set. I expect the mode check in its earlier part to guarantee this, but that still needs a look.

In `BaselineImport::importRead`, `logReadingStart` moves ahead of the failed-read branch, and both paths call `populate`, which logs "populating db" itself. `populateRows` and the `kPopulating` constant go. The header comments for `showProgress`, `writeLine` and `m_line` need updating. The grouped-lines test goes. The existing test that the log and the bar share standard output in order still covers ordering. A useful test is that each logged line is in the file right after its call.